The fuzz targets no longer keep up with how the viewer now reads model folders. The colour target only parses text from memory, so the file-based colour read that the viewer actually uses, along with its bounds and the problem it reports, is never exercised. The legacy surface target checks the whole-file verdict but not the early first-line refusal the loader now applies before reading the rest. The structure-list target ignores path lines. I want each target to drive the real reading paths and abort on any broken promise, so that fuzzing catches regressions in them.

Today `feedColorFile` only wraps the input in an `istringstream` and calls `parseStructureColor`. `feedLegacyCheck` runs `checkLegacyPolyData` over the bytes. `feedStructureList` checks the entry count against `maximumStructureCount` and then sums slider values. The scratch helper's `write` always writes to the one scratch `path` and returns a reference to that member. None of this reaches the newer code in the loaders. That code includes the bounded path-line reading that sets `entry.problem`, `readStructureColor` returning a colour together with a problem, and `checkLegacyFirstLine` refusing a non-legacy file after one block.

For colours I want to go through `readStructureColor` itself, because that is what `loadTeachingModel` calls. It takes the structure's path, and the model loader reports problems under that path followed by ".color". So I will probably need the scratch file written under a name with that suffix and pass the name without it. I will give `write` an optional suffix and have it return the name actually written. Because that is a new string each call, `write` now returns by value, and `feedPageFile` and `feedSurfaceLoad` take the result by value as well. The invariant is that every component the viewer receives lies in 0..1. I will write the test as `!(value >= 0 && value <= 1)` so that a NaN also aborts. I keep the old in-memory parse for the returned description and append the read problem when there is one, so differing outcomes show up in the output.

For the legacy check, `readSurfaceBytes` refuses on the first block before reading the rest, so the early check must never say something the full check would not. I take the first `min(size, firstBlockBytes)` bytes and tell `checkLegacyFirstLine` whether that block is the whole input. If it returns a problem, that problem must equal the one from `checkLegacyPolyData`, word for word. An empty first-line result is allowed to differ, since later lines can still fail.

The length of that block is one edge worth a look. The loader reads up to `min(file.size() + 1, firstBlockBytes)` and counts the block as whole when fewer than `firstBlockBytes` came back. My `block == size` is a close but not identical reading at exactly `firstBlockBytes`. I should check that the two agree there or accept the harness's stricter framing.

For the structure list, the reader now keeps at most `longestStructureListLine` bytes of a path line and reads the rest through. So no kept `relativePath` may exceed that length, whatever the input. An entry that `leavesFolder` must carry a problem. An entry without a problem therefore must not leave the folder. Since that is the condition under which the loader opens the file, it is worth enforcing. These checks need the constants and `leavesFolder`, which probably come from `loading/ModelFile.h`, so I include that header.

The fuzzer should pin down four things. A colour handed on from a file lies in range. The early first-line refusal matches the full check's wording. Path lines stay bounded. No entry without a problem escapes the model folder. Any violation aborts, so the fuzzer reports it as a crash.